The binary record structs for the receiver's output messages still carry many fields named only by wire offset, such as At3, At23 or At88 on the geodetic navigation record, and bare "navigation-library data" structs for messages 29, 30 and 31. Anyone reading the simulator, the record builders or the tests has to cross-reference byte offsets to know what a value means. The fields should be named for what they hold (week, time of week, UTC parts, latitude, longitude, altitudes, datum, speed, course, satellite count, HDOP and so on), with units noted where useful. Every user of those fields should be updated to match.

The geodetic record struct, GeoNavData, exposes its fields as AtN, where N is the wire offset. The simulator's Geodetic helper fills At3, At5, At7, At11 through At17, At23 through At35, At39, At40, At42, At88 and At89. The record builder and the simulator test use the same opaque names. The values already tell me what most offsets are. At5 takes kWeek. At7 is the time of week in milliseconds. At11 through At17 are the UTC year, month, day, hour, minute and milliseconds of the second. At23 and At27 are latitude and longitude scaled by 1e7. At31 and At35 are the ellipsoid and MSL altitudes in centimetres. At39 is the map datum and At40 and At42 are speed and course. At88 is the satellite count and At89 is HDOP scaled by 5. At3 is the nav type, since the builder ORs kModeTimedPower into it.

I rename in place rather than add accessor wrappers or a separate named view. The records are memcpy'd to and from a RecordBuffer with the wire widths, so the struct's size is the record length. Only the names change; the types and order stay the same, so the static_asserts on sizeof still hold and the layout is untouched. The header comment that says AtN fields are known only by offset goes away. The message 29, 30 and 31 structs get meaningful names and fields as well, and sizeof stays at 28 and 96 for the two whose asserts I keep.

Every reference has to move in the same step or the build breaks: GeodeticRecord, the simulator's Geodetic, and the simulator test's EXPECT_NEAR checks on latitude, longitude, altitude, speed and course and its EXPECT_EQ check on SvCount. While here, this file no longer needs command_builders.h but does need nmea_checksum.h. The include list probably still deserves a quick look. The existing tests are the real guard. Their values must not change, and the size asserts must pass.